Continuous sync keeps a tree of item names in memory, with one node per synchronized item. On a large home folder that can mean a million nodes. Today every node carries a full string object and a vector of children, even when it has no children, so the tree uses far more memory than the names alone need. The tree should cost little more per node than the name's bytes. Leaf items should not pay for a child list. Tree building, rescans and whole-folder copies must give the same names and structure as they do now.

Right now a KTLTreeNode holds an optional std::string name, a parent pointer and a vector of unique_ptr children. Callers build nodes with std::make_unique<KTLTreeNode>(name), or the default constructor for the nameless root. The header comment aims for "a few tens of bytes per node beyond the names", but the string object and the always-present vector eat most of that budget before any name bytes are counted. Long names may also sit in a separate heap block. With a million leaves, most of those vectors are empty and wasted.

I'm reshaping the node into a single allocation. Factory functions, make(name) and makeRoot(), replace the public constructors. The name's bytes go right after the object. name() returns an optional string_view pointing at them, and a flag tells a named node from the root. Children move behind a unique_ptr to the vector, which is created only when the first child is added. children() hands back a shared empty vector for a childless node. Because the name now lives in the node's own allocation and can't grow, setName has to go. Two places rely on it. In buildTreeAtPath the top node is built and then renamed by rescanDirectory and by the whole-folder branch of syncThreadSyncItem. Rather than rebuilding or copying the subtree, I'm letting buildTreeAtPath take an optional pointer to the top name. It uses that name for the FTS_ROOTLEVEL node and falls back to createNodeName(path, isDirectory) when none is given.

In this file the knock-on edits are small. nodeIsDirectory binds a string_view instead of a const string reference. contentsOfNode uses emplace_back, because a string_view can't be implicitly converted to std::string. buildPathForNode builds a std::string explicitly before passing it to stringByAppendingPathComponent. buildItemTreeUsingFTS uses makeRoot. In rescanDirectory the old three-branch dance collapses into one expression. A directory gets buildTreeAtPath(entryPath(), &nodeName), which may still return null when the folder can't be read. A file gets make(nodeName). Either way the path is still pushed onto added. nodeName must stay alive until the call returns, which it does since it's a local. collectNode elsewhere switches to make as well.

Edge cases. An empty name is legal: make skips the memcpy and the node is still named, which differs from the root's nullopt. Names longer than UINT32_MAX throw bad_alloc. childAtIndex now dereferences _children unchecked, so calling it on a childless node is wrong. Callers presumably check childCount first, but that's worth a look. Deletion must free the over-sized block, hence the class-level operator delete forwarding to ::operator delete. removeChild has to cope with a node that has no children.

Tests should pin several things down. A tree built from a path with and without a top name must give identical child structure, and only the top name should differ. A rescan that finds a new unreadable folder still reports it but adds no node. A new file gets a leaf node whose name ends without "/". The root's name() is nullopt while an empty-named node's is an empty view. A childless node reports zero children and iterates cleanly. Sorted insertion and mergeChildren must keep the same order as before.